The history page forgets everything once it is left. Each reading lives only in memory, so the records of earlier readings are gone, and after a device's ring buffer has been deleted or has wrapped there is nothing left to look back on. I want every completed reading kept in an archive on disk, stored per identified device. The page should be able to chart that archive instead of the current reading, pick which device's records to see, and save them as CSV. It should also offer a full reading besides the normal one. If the archive cannot be used, the reading must still work, and the page should show why the archive failed.

Today the page has one history, `history_`, and one chart view, `chart_`. A reading runs `reader_->Run` on the worker and then queues `ReadingEnded`, which enables navigation and draws. Every navigation handler guards on `history_->valid` and moves `chart_`. `DrawHistory` draws `*history_`, and `BitBtn_HIS_Save_CSVClick` saves `history_->csv`. Nothing persists, and nothing on the page knows which device it is talking to, so there is no key to file records under.

The key has to come from the identified device. I will add an `identifiedDevice` callback to `HistoryPageContext` that returns none when no device is connected. The worker job calls it, opens the archive at `ArchiveFilePath()` just for the duration of that reading, and hands it to the reader with the device's key and the full-reading flag. The archive is opened per reading and not held by the page, because the CLI may use the same file in between. If the archive fails to open, I log the error; that error, or the one the reader reports by `ArchiveError()`, I pass back through the queued `ReadingEnded`. The reading itself goes on regardless, since the archive is an extra and not a requirement.

I could show the archive by loading it into `history_`, but I won't. `History()` is documented as the reading's history, and overwriting it would throw away a fresh reading whenever the user glances at the archive. Instead I add `Shown()`, `Showing()` and `View()`, which choose between the reading's history and `chart_`, or the loaded `ArchiveView` and a separate `archiveChart_`. Each source then keeps its own zoom and position. The archive is loaded on the worker into a `shared_ptr<const ArchiveView>` and handed over by a queued call, so the GUI thread only ever sees a finished, immutable view. `ChartView()` moves out of line because it now depends on the chosen source.

Several edge cases need care. While an archive load is still pending, `Shown()` returns null, `Showing()` is false, the chart is cleared, and the waiting title appears only when the device source is chosen. Pressing Read switches the source back to the device, because the user asked for a reading. The full-reading box and the source widget are disabled until the reading ends, so neither can change mid-job. `readingArchiveError_` is replaced only when the reading produced valid history or carries an error, so a cancelled reading does not wipe an earlier note. The label shows that error for the device source, and the archive view's own note for the archive source. Clearing the title and series is factored into `ClearChart`, since both `DrawHistory` and the empty state need it. Saving from the archive goes through a new `SaveCsvText`, which takes validity and raw text, so the "read first" dialog and the overwrite prompt stay shared with `SaveCsvClick`.

Beyond this file, the header gains the new members and the forward declarations of `ArchiveView` and `HistorySourceWidget`, and the CSV saver gains `SaveCsvText`. The source widget and the archive key, path and view helpers are new pieces. Whoever builds the page context in the main window still needs a look, so that it supplies `identifiedDevice`.

The tests should identify the simulated K310 and archive into the test's own folder. After a reading, the simulation should add more records and the page should read again. Choosing the archive radio button should then chart the accumulated records, while `History()` still holds only the reading. Saving CSV from the archive should write the archive's text. An unusable archive file should still let the reading complete, with the error logged and shown. Pressing Read while the archive is chosen should bring the view back to the device.